Reading converter input has two problems. Text reports are read one character at a time, which is slow on large files. The position of the first record comes from asking the stream, which a pipe cannot answer. netCDF input is accepted on its four-byte signature alone. A damaged or truncated header can then make the netCDF library allocate gigabytes, stall for seconds, or crash. A file that holds only the signature, or is cut inside its header, should be refused at open. Text files should read quickly and still rewind correctly.

Today `ReadLine` pulls each character with `getc_unlocked`, keeps at most `SFC_CVT_LINE_MAX` of them and strips trailing carriage returns. `ReadRecordLine` builds a `substr` of every line just to test it for non-blank text. `ReadHeader` reads one or two header lines and then records `first_pos` with `ftell`, and `RewindText` seeks back to that position. On a pipe, `ftell` gives -1, so the position is simply unknown. On the netCDF side, `OpenCdfFile` checks only `IsCdfSignature`: on the first four bytes of a file too large to hold in memory, and on the whole buffer otherwise. After that it hands the file to the library. The existing tests treat a bare "CDF\x01" file as an empty report and a header cut at 100 bytes as a station file that opens but cannot read. Both outcomes come from trusting a header nobody checked.

For text, I want a line reader that owns a block of bytes, finds each line end with `memchr`, and appends at most the remaining room up to `SFC_CVT_LINE_MAX`. Because it reads ahead, `ftell` no longer marks where the next line starts. So the reader counts the bytes it has consumed, and `first_pos` becomes that count after the header. This also gives a pipe a real offset, measured from the start. A single global reader fits, because only one converted file is open at a time in `g_cvt`. `RewindText` must re-attach the reader after a successful `fseek`, so no stale buffered bytes survive. The reopen path attaches to the new stream at offset 0 and reuses `ReadHeader`, while keeping the label that was already decoded. `CloseAll` detaches the reader so it holds no dangling `FILE*`. For the blank test in `ReadRecordLine`, comparing the first non-blank position with the '$' position gives the same answer without the copy.

Edge cases for the reader: a final line with no newline must still be returned, which is why it tracks whether any bytes were seen. A line longer than the block spans several fills, and only its first `SFC_CVT_LINE_MAX` characters are kept. Carriage returns are stripped only after the whole line has been taken. A seek on a pipe still fails, and the code then falls through to reopening by name, which stdio refuses as before.

For netCDF, I don't want to try opening and then recover, because the harm happens inside the library. The header needs checking first: every declared count and length has to fit in the bytes available. That check, `CdfHeaderFits`, lives with the netCDF code, and here I only call it. For a file held in memory, it runs over the whole buffer. For a large file, I read up to `kLargeHeaderMax` (16 MiB) from its start, and the header has to fit there. A header beyond that is implausible, and refusing it is an accepted limit. A short read just shrinks the vector and is checked as it is. The check also requires at least four bytes, so an empty or tiny file fails cleanly.

Existing behaviour changes with this. The signature-only file no longer detects as `SFC_CVT_CDF_REPORT`, and the header cut at 100 bytes no longer opens. The tests need to expect -1 for both, including the kind that comes back. A file cut inside its data still passes the header check and must still report a read error after its records.

Tests should pin down several things. For text: lines that span block boundaries, a missing final newline, CRLF endings, overlong lines, and rewinding after reading ahead, both with seeking and through the reopen path, checking that the label is preserved. For the header check: hand-built classic headers in formats 1, 2 and 5 with oversized name lengths, list counts larger than the remaining bytes, bad tags, bad attribute types, and too many variable dimensions. Each of these should be refused, while well-formed headers are accepted.